Dynamic text fields (DefineEditText, tag 37) are ignored by the movie loader today, so any field's initial text never appears on stage. Many movies show labels, scores and captions this way. The player should read these fields and draw their initial text in the field's font, colour and height. Alignment (left, right, centre), multiline and word wrap, basic HTML text, and the string encoding should all be honoured: UTF-8 from SWF 6, one byte per character before that. Until this works, such movies render with visibly missing text.

Right now ReadCharacter handles DefineText and DefineText2 by building a CText through ParseText. The tag enum has no entry for 37, and the switch in ReadTimeline that sends character-defining tags to ReadCharacter leaves it out too. So an edit-text tag is never loaded as a character, and a PlaceObject that refers to its id has nothing to draw. The fix is to add TAG_DEFINE_EDIT_TEXT = 37 to the enum, list it next to the text tags in ReadTimeline, and give it a branch in ReadCharacter.

I want the field to produce the same CText a static text produces. Then the renderer, the display list and character kinds need no change: the result is still ECharacterKind::Text with pText set. A separate character kind with its own render path is what the code shape first suggests, but it would duplicate glyph drawing for something that, at load time, is just laid-out glyphs. The layout work goes into a new parser, ParseEditText, in the shape module. That parser needs two inputs a plain ParseText call does not have. It needs m_movie.header.nVersion to choose between UTF-8 and single-byte decoding. It needs m_movie itself, because the field names its font by id and lays out by character code, unlike static text, which names glyphs by index. Fonts defined earlier in the tag stream are therefore already in m_movie when the field is read. I keep one `bOk` and a single early return, so a field that fails to parse is dropped the same way a bad static text is.

Fonts now have to keep their code table and, when the layout flag is set, their advances, ascent and descent. ParseFont has to read these after the glyphs and clear them when the table is truncated. A font without codes still works for static text but cannot lay out a field. A font with codes but no layout leaves advances empty, and ParseEditText still needs a check for how it handles that. A field whose font id has not yet been defined should fail quietly rather than crash.

For tests, the writer needs a DefineEditText and a DefineFont that can take a layout. The test checks pixels with a 1024-unit font at a height of 200 twips, where an em is 10 pixels inside a 2-pixel gutter. The cases are left, right and centre alignment, word wrap onto a second line, HTML where `<p>` breaks the line and `&amp;` decodes, a single-line field ignoring `\n`, and the "\xC3\x84" bytes read as Ä in SWF 6 versus two byte-characters in SWF 5.